Picture exercises and player-name games pass information through shared program state. A picture entry sets a global picture filename, and the game checks a "names cancelled" flag that the player window writes. These leftovers can leak between windows. The picture should go to its window with the request itself. A game should start only when the player-name window was accepted.

Right now runEntry writes entry.picture into state.pictureFileName and falls through to the exercise path. For a PlayerNameExercise it clears state.playerNamesCancelled, opens kPlayerNameWindow, then reads that flag back. That makes the player window responsible for setting the flag. It also means any stale value matters, and the existing test had to guard against a cancel left over from an earlier game. Since windows.open now gives back the dialog's result, I can compare it with QDialog::Accepted. Anything other than Accepted, including an empty result when the player window isn't built, keeps the pupil in the menu. I still return true there.

For the picture I copy the context into a request and set request.pictureFileName only for PictureExercise, then open entry.opens with that request. Both fields go away from AppState, so every reader of them has to move over: the fake window in the tests reads c.pictureFileName, and the real picture window probably needs a look. Tests should check two things. A cancel is faked through the recording modal's result for "TSpelNam" and must stop Tkatten from opening. The picture fake must receive the entry's picture.